When a folder holds many pictures, the thumbnail sheet keeps every decoded thumbnail in memory for as long as the folder stays open. Memory use therefore grows with the size of the folder and has no limit. Memory should stay within a budget, and the cells on screen must always show their pictures, including after the user scrolls back to cells whose thumbnails were let go.

Today FillCell stores each scaled Image in its ThumbnailCell and never frees it. Clear and StartCells reset the cells, but while a big folder is being browsed, all the decoded pixels stay alive. The fix belongs in the sheet because it owns the cells. I count bytes as pixelCount times sizeof(Image::Pixel). I keep a deque of filled cell indices, oldest first, so the thumbnails filled longest ago are dropped first. A dropped cell gets a flag, so the builder knows to decode it again when it comes into view.

Dropping walks the deque at most once. It skips stale entries: indices past cellCount and cells whose thumbnail is already null. Cells in the visible range first..last-1 are moved to the back and never dropped. A refill must subtract the old cell's bytes before adding the new ones, and the subtraction clamps with std::min so the counter cannot underflow. Dropping bumps m_revision so the view repaints. Restoring ignores out-of-range indices, null images and cells that were not dropped. The sheet must not depend on the builder, so it exposes a view-changed callback. ResizeCases, and probably the scroll handler, call it, and the builder registers ShowVisibleThumbnails there and clears it in its destructor. Clear and StartCells must also reset the counter and the deque. Tests should set a small budget and check three things: visible cells keep their thumbnails, off-screen cells are dropped, and scrolling back restores them.